The rule for which event cards (DRAW, BRK, HPL, HPW) can be played in a given battle step is written out again in several places in the battle code. The player-click path, the computer-play path, the computer's per-tick choice of a card and the player's auto-play each spell it out with their own string comparisons. They agree today, but any change to the rule, or a new event kind, has to be made everywhere by hand. I want one shared definition of which faces are event cards and when each is usable. Gameplay must stay exactly the same.

Four places in the battle code make the same decision, each in its own words. In cardClick there is a file-local isEventKind that checks for "DRAW", "BRK", "HPL" or "HPW", plus a separate early return when the upper face is "BRK" and the phase is neither kPhasePlayerAttacks nor kPhaseComputerAttacks. cardPlayCom computes a brkCounts boolean and builds a compound condition from isEventKind and an exception for "BRK". comPlayTick computes a fight flag and loops over a literal list of C strings, skipping "BRK" outside a fight. autoPlayEventTick computes the same fight flag and compares the upper face against all four strings inline. The rule is the same in all four: an event card is one of those four kinds, and BRK works only in the two attack phases.

So the problem is duplication, not a wrong result. A change to the BRK condition, or a fifth kind, means edits in four spots, and missing one would let the player and the computer follow different rules without anyone noticing. The action-card support code is the natural home, so its header gets an enum of event kinds plus an ordered array of them. It also gets a function that maps a face string to a kind, returning None for action-card faces, and a predicate for whether a kind is usable in a battle phase. The predicate returns false for None, true for the three non-BRK kinds, and for BRK only in the two attack phases. I keep the mapping and the predicate separate because cardClick needs both facts. It must know that a face is an event card even when it can't be played right now, so that in that case it returns early, and otherwise it takes the event-card branch after the slide.

Keeping behaviour identical takes care in cardClick. The old guard returned only for an unusable BRK. The new one returns whenever the face is an event kind that isn't usable. Since the three other kinds are always usable, this reduces to the same thing. The later branch that disables rearmCheck_ and fires eventCardPlayed becomes "kind is not None", the same set isEventKind covered. In cardPlayCom the compound condition collapses to usability of the upper face. In autoPlayEventTick the inline comparison becomes the same call.

comPlayTick needs the most thought. The loop order DRAW, BRK, HPL, HPW decides which kind wins when both faces of a card are event cards, and whether the upper or lower face is chosen. The kinds array keeps that order. Comparing kinds from the mapping function gives the same matches as the old string compares, without exception. If both faces are action faces, both map to None, but the loop never tests None because it is not in the array. So decided stays 0, as before.

I could have kept strings and only moved the helpers, but an enum ties each kind to the numbering the event-card layer uses. It also lets the compiler catch a misspelt kind. After the change isEventKind has no callers, so it goes, and the file needs the action-card header included.

Tests should pin down the mapping for the four faces and for an action face, and usability for every kind in an attack phase and outside one, with None never usable. A behavioural test should show that a player BRK click outside a fight does nothing. Another should show that the computer prefers the upper face and follows the DRAW, BRK, HPL, HPW order.